The cleanup category readers build their "invalid type: …, expected …" errors by hand through a helper in a local JSON reader header. Other modules now produce this message from one shared common source. The messages should come from that same source here too, so the wording stays identical across modules and this module no longer depends on its own private reader helper.

Right now `cleanup_category_from_json` and `cleanup_categories_from_json` include a local "json_reader.hpp". They format their type-mismatch errors themselves, using `detail::unexpected_text` and the pattern "invalid type: {}, expected {}". There are three such spots. One is the non-null payload of a single-key map variant, which expects "unit". One is a value that is neither string nor map, which expects "string or map". The last is a non-array list, which expects "a sequence". Other modules are already moving to a common `invalid_json_type(value, expectation)`, so this file is the odd one out. I'll include "aw/common/json_text.hpp" instead and call that function with the same expectation words. I won't add a new local wrapper.

Before switching, I need to confirm that `invalid_json_type` produces exactly the old text and is reachable from the `aw::cleanup` namespace. The unknown-variant messages still use `expected_variants()` and do not change. Once nothing in this file uses `detail::unexpected_text`, the local reader header may be removable, but other users need checking first. Tests should pin the full message for a number, an array and an object-with-value input in each path, so a wording drift shows up.